The signal test for the export process (SigintAndSigtermRemoveTheTemporaryFiles) forks a kaldor-export child. If an assertion fails partway through, the test returns early and the child is left running and never waited for. That leaves stray processes and zombies, which can hang or confuse later tests. Separately, the helper that lists a folder's names can throw, and the forked child calls it. An exception there would unwind back into the test program inside the child. The test should always end its child, and the listing helper must never throw.

Right now the test forks, and the child calls exec_export with the format, output folder and fifo arguments. The parent then runs a sequence of ASSERT_ macros: the header and interval count over the fifo, then a check that exactly one temporary file exists. Only after those does it send the signal and call wait_for(pid). An ASSERT_ failure returns from the test body, so a failure at any earlier step skips both the kill and the wait. The export is then left blocked on the fifo indefinitely.

I'll add a small RAII class. It holds the pid, and its destructor sends SIGKILL and calls waitpid when the pid is still positive. It needs a reaped() method for the normal path. wait_for(pid) has already collected the status there, so the destructor must not kill or wait again, because that pid could be reused. I'll make the class non-copyable so two destructors can't reap the same child. I create it straight after the fork branch, in the parent, and call reaped() right after wait_for. A scope-exit lambda could also work, but a try/catch would not: ASSERT_ returns rather than throws, so only a destructor covers every early exit.

names_in currently uses the throwing directory_iterator, and the forked child calls it. An exception there would unwind through gtest in the child process. I'll switch it to the error_code overloads and advance with increment(ec). A missing folder then yields an empty sorted list, and the comment should say it throws nothing. To check the guard, I can make an assertion fail on purpose and confirm that no export process survives.